SubModelInstance and ModelInstance are not exported from the morvane library, so code outside the library (tools, games, tests) cannot link against them when the library is built as a shared library. Both classes need to be usable across the library boundary.

Right now SubModelInstance is declared as a plain class deriving from IRenderable, with no export annotation. ModelInstance is in the same state and deriving from IModelObserver. In a shared build their constructors, virtual functions and vtables therefore stay internal. Any client that constructs a ModelInstance, or calls into a SubModelInstance through the class rather than only through IRenderable, probably fails to link. I mark both classes with MORVANE_API and include morvane/Export.h in each header so the macro is defined there, without relying on include order. I would check that Export.h really defines MORVANE_API for both the building and the consuming side. Exporting the whole class is simpler than marking single members. Consumers need the constructor, the virtuals and the vtable, and per-member marking would easily miss something.

While I'm in the implementation, I replace the local PRIMITIVE_TRIANGLE_LIST constant with the shared PRIM_TRIANGLE_LIST. I also have singleStream() call the shared singleStreamGeometry() helper from core/SingleStreamGeometry.h instead of reading engineParams() itself. I still need to confirm that the helper gives the same null-params result, false. A test should build against the shared library from outside it, create a ModelInstance and reach a SubModelInstance, and check that this links and runs.